When a file's header contradicts its pixel data, for example bit depths or a frame count that do not match, kestrova reports only that "the pixel data could not be decoded". The same happens for 1-bit samples that JPEG cannot code or that export cannot draw. A refused save shows only as an errno failure. Users need the real reason in the message, so they can see what is wrong with the file rather than suspect a broken decoder or disk.

Today `NotDecodedNote(task)` and `NotSavedNote(task, errno)` take no file, so every caller (transcode, batch modify, anonymize, export loading) prints the generic message whatever the cause. SaveAs is about to refuse headers that contradict the pixel data and will leave the reason in `saveRefusal`, and a `PixelDataContradiction` check on the file can name a contradiction. Neither reaches the user unless the notes can see the file. I'll add overloads taking a `const CDicomFile&`. They fall back to the existing wording when there is no reason (an empty contradiction string, or an empty `saveRefusal`), and otherwise they produce a header-contradiction note built from the input name and the reason. A forward declaration of CDicomFile keeps this header light. A separate note for untaken samples lets callers say "1-bit samples, which JPEG cannot code" before any decode is tried.

Overloading rather than changing the existing signatures keeps callers that have no file untouched. The fallback paths must still give exactly the old text. Tests should pin three things: a file whose bitsStored exceeds bitsAllocated gets the contradiction message, a JPEG transcode of 1-bit data gets the untaken-samples note, and a real write failure still reports the errno-based note.